The weight-chain and limit-check sources, and the headers, tables and helpers that go with them, do not follow one consistent layout. Long expressions run far past the project's line width, small handlers are squeezed onto single lines, and trailing comments are aligned by hand to columns that drift whenever a name changes. This makes the code hard to read in side-by-side review and makes unrelated diffs noisy. The sources should be brought into one uniform, tool-reproducible layout, so that reformatting them again produces no further changes. The program's behaviour must stay exactly the same.

In `FlightPlan::Edit18Change`, the weight chain has several statements that overflow the line width. Examples are the international reserve computation for `Edit21`, the bulk-hold sum built from `Edit15` and `Edit13`, the taxi-fuel colour check, the payload product, the zero-fuel-weight expression, and the three `SetText` calls for block, take-off and landing weights. The five limit handlers, `Edit23Change` through `Edit29Change`, each live on a single line as `{ LimitCheck(...); }`. Nothing here is wrong in behaviour. The problem is purely that the layout is inconsistent with what a formatter would produce, so any automated formatting pass or editor-on-save rewrites these lines and pollutes real changes.

I want the formatter's own output, not a hand-tuned wrap. If I wrapped only the worst offenders by eye, the next formatter run would disagree with my choices and churn them again. I could also shorten lines by pulling sub-expressions into named locals, such as the pound conversions in the block/take-off/landing chain. That is tempting, but it changes code rather than layout, and it risks subtle differences in where the `static_cast<double>` and `ToDisplay` rounding happen. So every token stays put and only whitespace and line breaks move. The one-line handlers become ordinary multi-line bodies, because the style does not keep short functions on one line. That rule also means `FieldName` in the name-table helper gets expanded, and single-statement `for` loops get their bodies on the next line.

The same pass has to cover the companion files, or the tree stays half-formatted. In the class header, the `SetPosition` declaration wraps, and its trailing comment rides on the continuation line. The hand-aligned comments after the change-handler declarations and the observer `std::function` members get realigned to the formatter's spacing. `CalcSpeeds` wraps its `Label95` ternary. In the defaults table, the two-entries-per-row packing of `FieldDefault` initialisers becomes one entry per line. In the names helper, the `rest` array is rebinned.

The main edge cases are places where reformatting could accidentally change meaning. In the defaults table, order matters if anything indexes by position, so I keep the existing sequence exactly, including `Edit36` before `Edit35` and `Edit29` before `Edit23`. The `Label75` text is built from adjacent string literals. I need to make sure the pieces stay adjacent and unchanged, because a stray comma between them would silently shift the table. The `rest` name array must keep its thirteen entries in the same order, since `n[54 + i]` maps them onto field ids.

I also need to confirm that no operator precedence shifts when the formatter breaks a line, for example at the `+` and `-` in the weight sums. A line break inside parentheses cannot change grouping, but I will still read each wrapped expression once against its previous form. The integer widening in `kBulkPerPassengerLb * std::int64_t{IntOf(FieldId::Edit13)}` must survive as written.

For verification, the existing tests of the weight chain and limit colouring should pass with no edits, since the results are supposed to be identical. Beyond that, the useful check is idempotence: running the formatter over these files a second time must produce no changes. A CI step that fails on a formatting diff would keep the layout from drifting again. Comparing the compiled object code before and after, where practical, is a cheap extra confirmation that only whitespace moved.